The helper tool for the process tests can produce a child that outlives the tool, through its linger mode, and a process that sleeps. It cannot produce a tool that stays running for a while and has a live child of its own at the same time. Tests need that case, for example to check what the caller does when it stops or waits on a tool whose child shares its output pipe. Please add a mode that takes a duration and produces this parent-and-child shape, documented with the other modes.

Today Linger writes "parent\n" and then, inline, builds a command line from its own module path and the remaining arguments. It calls CreateProcessA with handle inheritance on, closes the thread and process handles, and returns 0, or 1 if creation fails. It returns right away, so the child keeps the pipe open after the tool has ended. The new case needs the same child start but a different life for the parent. I am pulling the creation code out into StartSelf, which returns a bool, and keeping Linger as a thin wrapper with the same output and exit codes. That is better than copying the CreateProcessA block into main.

For family MS, I build a four-entry argument array shaped like a linger invocation: argv[0], argv[1], then "sleep" and the duration. StartSelf then starts the child in sleep mode the same way Linger would for "linger sleep MS". That assumes StartSelf takes its child arguments from index 2 onward, which the linger usage suggests; I should confirm it. I start the child before writing "parent\n". That way, once a reader sees "parent", the child probably already exists. Then the parent sleeps the same MS, parsed with strtoul, and returns 0. If the child cannot be started it returns 1 without writing anything. The mode needs argc > 2. Without a duration it falls through to the other mode checks, and what happens then still needs a look. A non-numeric duration parses as 0.

The header comment gets a line for the new mode. Tests that use it should pin down that "parent" arrives first. They should also check whether "grandchild" arrives, depending on whether the caller waits for the tool, times it out, or ends it while the child still holds the inherited pipe.